When a start time is given for an input, the progress and expected-duration figures are wrong. The expected duration is taken as the input's full length, although everything before the start time is skipped. Progress therefore never reaches its end and the remaining-time estimate is too long. The expected duration should be only what is left after the skipped part.

Separately, converting to MJPEG or lossless JPEG at normal strictness can keep a limited-range pixel format that the encoder rejects at that strictness. Conversion then fails instead of falling back to a full-range format the encoder accepts.

In AddInputFile, step 10 seeks to s.StartTime, offset by context->start_time when that is known. Step 12 then raises s.ExpectedDuration to context->duration whenever the container reports a duration larger than the current value. That duration is the whole file, but the seek has already dropped s.StartTime microseconds of it. So ExpectedDuration overstates what will be transcoded by the skipped amount. I keep the skipped start in a local before the seek logic runs. I then compare context->duration minus that value, clamped at zero so a start time past the end gives zero rather than a negative figure. An unknown duration (AV_NOPTS_VALUE) stays unknown and leaves ExpectedDuration untouched.

I subtract in the input path rather than only once later, because the per-file remaining time is what should feed the maximum across inputs. Inputs all start at the same offset, so the longest remaining tail is the right maximum. The transcoder's RunTranscode also trims ExpectedDuration by StartTime when there is no recording-time limit and both values are positive. I need to check how the two adjustments interact so the start time is not taken off twice. Probably only one of them applies to a given value, but that needs a look at where ExpectedDuration is set and read.

In ChoosePixelFormat, the loop keeps context->pix_fmt as soon as it appears anywhere in encoder->pix_fmts. Current JPEG encoders list the limited-range YUV formats too, but accept them only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. At the default strictness, a yuv420p source matches the list and is kept, and opening the encoder then fails. I add a condition for MJPEG and LJPEG above unofficial strictness: a match counts only if it is one of the YUVJ full-range formats (420, 422, 444, 440, 411). Otherwise the code falls through to encoder->pix_fmts[0], which for these encoders is full-range. The earlier early return for yuv420p/yuv422p, tied to some other condition I leave as it is, still runs before this and is unchanged.

Tests should cover three cases. A 10-second input with a 3-second start time should give an expected duration of 7 seconds. A start time beyond the end should give zero. An MJPEG output from a yuv420p source at default strictness should pick a YUVJ format, and with strictness lowered to unofficial it should keep yuv420p.